The robust reader still runs its lines over symbols the document pipeline has already read. It skips measuring them, but tracing those lines is still a large share of a page's cost. It should pass over known boxes entirely. A barcode lying near a known symbol must still be read correctly, and known symbols must keep their say against other texts.

Today the `known` list in RobustOptions only affects what happens after reading. A group whose lines read the same text, with its box stretched along its bars meeting a known box, is left out of the results and not measured. Otherwise the known symbol speaks against other texts on its place. The activity map is built once and is const, so lines still trace every known symbol. I want ReadRobust to clear the turns in cells each known box reaches before reading the planes. Then anything wholly inside a box is skipped whatever its text.

One case needs care. A barcode on no known symbol may come within the longer side of a known box, and then partial lines could misread near it. In that case I re-read with the boxes' cells restored, so the known symbols speak against other texts as they did without this skipping. The header comment on `known` should say this.

Tests should pin down three things. A symbol known only on its lower half is still left out. Another text known on that lower half still gives both reads. The map, given a box reaching into cells, reports those cells inactive, and passing no boxes restores them.